The options dialog's class has an unclear name, TOrvanOptionForm, which says nothing about what it is. Its test suite is already called OptionsDialog, so tests, definitions and readers each use a different name for the same dialog. I want the class renamed so its name plainly says it is the options dialog and matches the suite. Everything the user sees must stay exactly as it is: the caption, the fixed size, the spin boxes, the checkbox, the OK and 中止 buttons, and what gets written to the settings file.

Today the dialog is a QDialog subclass named TOrvanOptionForm. Its constructor takes the settings folder and an optional parent widget. It builds a fixed-size window of spin boxes, a checkbox and two buttons, and connects OK to its own Confirm slot. Confirm calls SaveCharBoxOptions through RunGuarded with Options() and the checkbox state, and accepts only if the write succeeds. Cancel, Escape and the close box all reject. None of that is wrong. The only problem is the name: it is unclear, and the tests already describe the class as OptionsDialog in every TEST name. Those tests still construct a TOrvanOptionForm, so each test says one name and uses another.

I am treating this as a pure rename of the class, and nothing more. The constructor, Options() and Confirm() move to the new qualified name. So does the member-function pointer passed to connect for the OK button, because it names the class explicitly. Nothing inside the function bodies needs to change. I considered also renaming nearby names such as TCharBoxOptions, the internal TRow table and the Delphi-style object names like "Edit4", "LabeledEdit1" and "BitBtn2". I am leaving them alone. TCharBoxOptions is probably shared with the save and load code, so renaming it would spread the change further. The object names are what the tests use with findChild to reach each widget. Changing them together with the class would blur a change whose behaviour should be visibly identical.

In the test file, every place that constructs the dialog switches to the new name. That includes the parented construction in the centring test and the call that passes a file instead of a folder in the refused-write test. The array of std::function<void(...&)> callbacks in the cancel test is typed on the class, and so is each lambda's parameter. They all have to change or the file will not compile. The helpers Spin and Button near the top of the file probably take the dialog by reference as well. I need to check whether they name the class or just QWidget, and update them if they name the class.

Outside the test file, the header that declares the class has to follow. So does any caller that opens the dialog, probably the main window's menu handler. A grep for the old name across the project should find every use, including forward declarations. If the class has Q_OBJECT, the name moc records changes too. I should check that nothing looks the dialog up by class-name string, for example through metaObject()->className() or a stylesheet selector. I can't rule that out without looking.

The edge cases here are about accidentally changing behaviour, not about new logic. The window flags, the caption "オプション", the fixed size of 362 by 347, the button texts and geometry, and the rule that only a successful write accepts the dialog must all come through unchanged. Because the constructor body and Confirm stay byte-for-byte the same apart from the qualifier, that should hold.

The existing tests are exactly what should pin this down, so I won't add new assertions. They cover OK writing the ten keys and the flag, typed values being saved, the three ways of leaving writing nothing, values from the file being loaded and clamped into their spins, a refused write showing the error and keeping the dialog open, the fixed size and layout, and centring on the parent. If all of them pass against the renamed class with only the type name edited, the rename has not changed behaviour.